Adding strings to the string pool does more work than it needs to. Every single add goes through the span-storage growth path, even when the current block of spans already has room. I want appends to skip that path when no new block is needed, because adding strings is a hot operation.

Right now StringPool::Add copies the text into the last chunk. Then it calls Reserve(index + 1) on every call before writing the span (chunk index, offset) into span_blocks_ at SpanBlock(index). Spans live in fixed blocks, so the storage only has to grow when the index falls in a block past the end of span_blocks_. On every other call, Reserve is pure overhead. It probably re-checks sizes or walks capacity each time.

I'll compute the block once and call Reserve only when block >= span_blocks_.size(). The same block value is then used for the indexing, so SpanBlock isn't evaluated twice. I'm keeping the call to Reserve rather than inlining block allocation, so whatever policy Reserve has stays in one place. Reserve still needs a look to confirm that, given index + 1, it always appends the block containing index. A test should add enough strings to cross several block boundaries and check that every string reads back correctly. It should cover both a fresh pool and one that was pre-reserved.